When a send fails partway because the main account is refused (its balance, its account or password, or a provider that cannot be reached), the whole send stops, even when a backup account is configured. The send should go on through the backup account, using that account's channel, batch size, pace and extension number. The send journal must record enough for a resumed send to rebuild the same batches and routes, so records show the right extension and nothing is sent twice.

Today `SendJournal::Intent` writes only the batch number, account and channel, and `Read` restores just those. The batch layout itself comes from the plan alone. That holds while one route carries the whole send. A failover to a backup channel with a different batch size breaks it: the remaining entries are cut differently, and on resume the reader would pair later intents and outcomes with the wrong ranges. The batch does not keep the extension either, so a record written after a failover, or rebuilt on resume, cannot show the backup's extension.

I plan to give `Intent` an optional extension, written as a fifth field, and read it back only when that field is present. Older four-field lines then read as an empty extension. For the re-cut I will journal one `rebatch` line carrying the first entry and the new size, rather than every new range. The rule is deterministic. A static `Rebatch(State&, …)` applies it both while sending and while reading, so the two cannot drift apart. It drops trailing batches whose range starts at or after `first`, then cuts from `first` to the end of the plan in steps of the new size. The last batch may be short. The size is clamped to at least 1 in both places. On read, a rebatch whose index is negative or past the plan's entries is ignored. This relies on `first` being the start of a batch that was never sent, so that no journaled outcome is discarded. The caller in `BatchSend::Run` still needs a look to confirm it holds.

Beyond this file, `Batch` needs an `ext` field, `BatchSend::Run` needs to take main and backup routes, and the SMS and MMS workflows need to build the backup route. Tests should round-trip an intent with an extension and read an old four-field intent as an empty one. They should also check that a journaled rebatch rebuilds the same ranges, including a short tail, and that a size of 0 acts as 1.